The tunnel plots read the Reynolds number straight from the settings slot. The tunnel window, the Excel sheet and the boundary-layer thickness scale now share one interpretation of that setting. The info box under the pressure plot and the boundary-layer plot's thickness display should read the Reynolds number the same way, so that every part of the program agrees on the run's value. When the setting holds no number, the plot should fail with the same error that reading a non-numeric value gives, not go on with a wrong figure.

Today DrawFrameTail passes t(tp::ReynoldsNumber).Num() to InfoBoxLines, and DrawBL takes d.tunnelParams(tp::ReynoldsNumber).Num() for the thickness display. Both read the raw slot. The rest of the tunnel code is moving to ReynoldsNumberSetting from tunnel_inputs.h, which returns an optional double. The window falls back to 3000000 through it, and BLThicknessScale falls back to 0.0. If the plots keep calling Num() on the slot, they could disagree with those readers about what the Reynolds number is. That probably matters most for a slot that holds text.

I add a small helper, Reynolds(const SettingsArray&), in the plots' anonymous area and use it in both places. A plot has no sensible default, so I don't borrow value_or from the other callers. A default would draw an info box or scale thicknesses with a number the user never set. When ReynoldsNumberSetting is empty, the helper calls Raise(err::kTypeMismatch), which is the failure a plain read of a non-number gives. The drawing routines already run inside Trap. That should turn the raised error into the routine's error text rather than a crash, though I still need to check that what Raise throws is caught there.

The plot files also need the tunnel_inputs.h include. Tests should check that a numeric slot gives the same info-box text and BL display values as before. They should also check that a slot holding a non-number makes the plot return an error string rather than drawing.